The XGBoost converter duplicates plumbing that other converters also hand-roll. It has its own scan for tree-ensemble nodes and their attributes, its own try/catch to give the operator back its inputs and outputs, and its own steps to add a class-label table and gather from it. Each copy differs a little in how carefully it restores state when the wrapped onnxmltools converter throws, and fixes made in one copy miss the others. The converter should behave exactly as before: the same graph, margin-adjusted base values and labels, with the same cleanup on success and failure.

In this path, the converter points the operator at float features when its input is double, and at two fresh outputs. It runs onnxmltools' convert_xgboost under within_supported_ml_opset. Then it puts back the declared inputs and outputs, reads the intermediate position and raw probability, and rewrites base_values through base_score_as_margin. The restore is written twice, once in a catch block, where a failed setattr is cleared so it cannot hide the converter's error, and once in the normal path. base_score_as_margin walks a snapshot of the container's nodes from `first`, compares op_type against TreeEnsembleClassifier, and loops over the attributes to find post_transform and base_values.

The shared header already moves in this direction. within_supported_ml_opset now restores target_opset_all through a single then_restore call, and it gains a tree_nodes helper that lists the ml tree nodes added from a position on. The LightGBM path is moving to then_restore as well. This converter should use the same pieces so that there is one definition of "restore however the body ends". For the node scan, I'll use tree_nodes with {"TreeEnsembleClassifier"}, plus an attribute-by-name lookup, instead of the nested loop. The condition stays the same: skip unless both base_values and post_transform exist and post_transform's `s` equals LOGISTIC. Then clear `floats` and append the margin. tree_nodes probably also checks the ai.onnx.ml domain, which the old loop did not. That only narrows matches to what convert_xgboost writes anyway, but I should confirm it. The old loop let a later duplicate attribute win. A dict keyed by name probably does too, but I still need to check how the lookup handles duplicates.

For the operator swap, the body runs the converter under the capped opset and captures `op.outputs` into `intermediate` before anything is put back. The restore then assigns `inputs` and `declared`. This keeps the old order: intermediate is read before the outputs are reset. It also removes the duplicated success-path assignments. The one thing I rely on is that then_restore keeps the body's exception and discards a failure in the restore, as the old PyErr_Clear calls did. I should check its definition rather than assume it. If the body succeeds and the restore throws, that error should propagate, the same as the old plain assignments after the try.

The label step currently gets a unique "classes" name, adds an initializer with the label tensor's proto type, shape and values, and calls apply_gather with the position output. A shared gather_labels helper takes the proto type, shape, classes and the two names, so the call site only passes data. Once this file no longer calls apply_gather, the bind list for onnxconverter_common drops it and keeps apply_identity. I need to make sure nothing else in this module still reaches apply_gather through module_attr.

I considered leaving the try/catch in place and only replacing the node scan. But keeping two restore idioms in the codebase is exactly what lets the careful-on-failure behaviour drift, so the whole file moves to the shared forms. The single-input path and the final identity to `proba` are unchanged.

Tests should pin down several things. For a binary XGBClassifier with a non-default base_score, the TreeEnsembleClassifier's base_values should hold -log(1/p - 1) in float. The default of 0.5 should give 0. Nodes added before `first`, and nodes whose post_transform is not LOGISTIC, should be left alone. The predicted labels should match the label encoder's classes with double and with float input. If convert_xgboost is made to raise, the operator's inputs and outputs, and the container's target_opset_all, should be back to their declared values, and the original exception should surface.